The saving progress dialog's timer refresh can stall the UI thread, because reading the current file name and path waits whenever the saving worker is busy updating them. The dialog should stay responsive during a save. A label that is one tick stale is acceptable.

On each tick, OnTimer updates the folder count and the byte progress bar, then calls job_->Session().CurrentItem() to fill the name and path labels. The worker thread sets that item as it moves through files. The GUI therefore probably blocks for as long as the worker holds whatever guards the item, and a busy worker can stall every refresh. A non-blocking read fits better: TryCurrentItem returns an optional pair, and when it is empty I leave name_ and path_ as they are. The next tick will catch up. I prefer this to copying the item into atomics because the pair is made of strings. The session side needs TryCurrentItem, probably built on a try_lock, so that it still needs a look.

The byte label, the bar, and the invalid-entries check still update on every tick. A test should hold the session's item busy and confirm that OnTimer returns without blocking, keeps the old labels, and shows the new item once it is free.